Holding a key down in a form misbehaves. Controls get WM_KEYUP repeatedly while the key is still held, because the desktop repeats a held key as a release followed by a press, and Qt does not always mark the pair as a repeat. A press whose stale repeat flag is left over from a key let go at another program is ignored, so its release is never heard. A message box that opens while Enter is held gets answered by Enter's repeats.

The wanted behaviour is that a held key counts as one press:
- The control hears one release, when the hold ends.
- WM_KEYDOWN sets bit 30 on every repeat.
- Repeats go only to the window where the key went down.

Separately, if the program loses the keyboard while a menu bar has it, F10 and Alt stop working afterwards. The keys should return to the control they came from, as they do on Escape.

Right now NoteKeyEvent relies on Qt's repeat flag. Any event marked isAutoRepeat is skipped outright. There is one patch on top of that: a press whose timestamp equals the release being handled is not noted as a new key down. That patch comes too late, though. By the time the press arrives, the release has already erased the key from KeysDown, and the control has already heard WM_KEYUP. Qt marks the pair only when the press is already queued while it handles the release. When the press comes later, every tick of the repeat looks like a real release and then a stray press. The opposite problem comes from Qt keeping its mark for the next press of a key released at another program. That press is skipped, the key is never down anywhere, and its release reaches nobody.

For events that carry the desktop's time, I will decide the repeat myself instead of trusting the flag. A press of a key that is down is a repeat. A press of a key that is up is a press. A press at the same moment as that key's last release is a repeat. Events with no timestamp, which come from tests or from a key the program sends on, keep Qt's flag, because they have no clock to compare against.

The late press is the hard case, because the release has to be judged before its partner arrives. I will hold back an unmarked release of a key that went down in a control. I keep a copy of it and return true so that it goes no further. A press of the same key at the same moment cancels the release, and the key stays down. Anything else lets the held release go first and resends the copy: another key, a mouse button, or ApplicationDeactivate. The copy is tagged as it is resent so it is not held a second time. A timer lets it go after kReleaseHoldMs if nothing comes. Before releasing, the timer runs processEvents so that a press already queued is seen first. I keep the hold under the X11 platform's roughly 100 ms wait before it reports deactivation, so the release is heard before everything is forgotten. Each hold carries an ordinal so a stale timer does nothing. I need guards for a receiver or window that the released event destroys.

Repeats should reach only the window the key went down in. I record that window with KeysDown, taking an MDI child where there is one and otherwise the top-level window. A repeat at another window, or of a key that went down nowhere, is stray and is swallowed. On ShortcutOverride I accept it so no shortcut fires either. The message pump's filter acts before the windows do, so it must ask the same question. For that I expose WinKeyPressIsStray, and the pump calls it first. The same event can then be noted twice, and the same press also reaches several stages. To keep the decision consistent, I remember the event pointer on KeysDown and on the release under way, and I make the decision once per desktop press, at its first event. controlEvent should set bit 30 from IsRepeat, and WinKeyPressIsRepeat exposes the same answer.

The menu bar problem comes from treating "the bar has focus" as "the bar has the keyboard". After deactivation the bar can keep focus with no active action, and then WinEnterMenuBar returns early. The pump's MenuBarHasKeys also wrongly passes every key through. I will define having the keyboard as having focus plus an active action, and offer it as WinMenuBarHasKeyboard. On focus changes I record the control the bar took the keys from. When focus leaves the bar for no other widget, I queue a step that gives focus back to that control, or clears the bar's focus if the control is gone, greyed out or hidden. WinEnterMenuBar does the same first.

Tests should cover several cases, using spontaneous events with timestamps:
- A held key whose pairs are unmarked and whose presses come late gives one WM_KEYUP, and every press after the first has bit 30.
- A stale-marked press of a key that is up is heard as a press, and its release is heard too.
- A box that opens during a hold ignores the repeats and is answered by the next real press.

The existing release test must now wait for the held release to go through.